When the margins leave no room for even one line of the listing, printing or making a PDF still goes ahead and produces blank pages, or names cut down to single characters. It should refuse before anything is written, and an earlier PDF should be left untouched. The check has to use the width of the largest size actually printed, whether from a catalog or a search result.

Right now PrintJob::Prepare builds the catalog or search-result printer, and PrintLayout::Begin measures the columns and counts pages without asking whether a line fits. I want the caller to be able to ask the job before preparing anything. That lets a PDF export refuse early and leave the old file in place. The layout already measures the size column from the largest size, so the room check needs that same figure. For a catalog I pull the max-size walk out of BeginPrinting into a static CatalogTrvPrinter::FindMaxSize. For search results I reuse SearchResultPrinter::FindMaxSize over GroupHits of the hits. I skip this when setup.size is off and pass 0.

I don't want a fake layout pass to answer this. HasRoom only measures and defers to PrintPageHasRoom, and Begin runs the same check, so the page count stays 0 when there is no room. The test should use one catalog holding a 1-byte file and a UINT64_MAX file. It should pick side margins that fit beside "<DIR>" but not beside the huge size, and check that the catalog and the huge hit are refused while the small hit prints. A refused PDF must write nothing.